The probe ignores whether its own output reaches anyone. Echoed service text, the SUCCESS line, the /CRLF line end and failure messages are written and flushed without checking, so a failed write still exits as if all were fine. A write that fails should end the run with the output-error code. A reader that simply went away should not cost the probe the code it earned, and a failure's message that cannot be written should not hide the failure's own code. Separately, a service that accepts and resets at once is reported as a failed connect, although it did accept.

Today `EchoChunk` writes each received chunk up to any NUL and calls `fflush`, discarding the result. `Drain` keeps receiving until `recv` returns zero or less, echoing when asked, and returns nothing. `Probe` then prints "SUCCESS" when verbose and not echoing, prints "\r\n" under /CRLF, and returns `kConnected` no matter what happened to stdout. `Fail` prints through `vprintf` with the program path passed as part of each caller's format, and never checks the write either. The probe's exit code is therefore blind to the one thing a caller reading its output cares about.

The remedy is to treat every write as something that can go wrong and to report how it went. I want a shared helper in its own header, `DeliverOutput(programPath, what)`, that flushes and classifies the result as delivered, failed, or a reader that has gone. It probably also prints a line naming `what`, since it takes the program path. The same helper serves the argument errors and the banner in the entry file, so output is judged one way everywhere. `EchoChunk` returns that outcome. `Drain` stops at the first chunk that did not go out, because anything received afterwards has nowhere to go, and it returns delivered when the service closes or a receive fails.

The closing output moves into a `Report` step that chains the outcomes. It prints SUCCESS only when not echoing, and the line end only if everything before it did. Only an outright failure turns into `kOutputError`. A vanished reader keeps `kConnected`, because the connection check succeeded and a pipeline consumer closing early is not the probe's fault. I considered mapping any non-delivery to an error, but that would make a probe piped into something like `head` report a failure it never had.

`Fail` follows the same rule the other way round. It now prints the program path and the colon itself, so callers pass only the message text. It then calls `DeliverOutput` but ignores the result and keeps the original code, because the resolve, socket or connect failure happened first and matters more. Its format attribute indices shift to 4 and 5 with the new leading parameter. Every call site in `Probe` and `RunProbe` has to drop the "%s: " prefix and the extra `programPath` argument. The help's pager arguments and the banner check live in other files and go along with this.

On connecting, a service that accepts and closes at once can reset the connection while `connect` is still waiting. That currently counts as an unreachable service and yields `kConnectFailed`. `Connect` should also accept when the last socket error is one that means the peer had accepted. That decision belongs in its own small unit so it can be tested without sockets; it probably keys on the reset error.

Tests should pin down several cases. A write failure during echo, SUCCESS or the line end yields `kOutputError`, and nothing further is printed after it. A reader that has gone still yields `kConnected`. A verbose failure whose message cannot be written keeps its own exit code, and its message now starts with the program path and a colon exactly once. The connect-error classification should accept the reset case and reject ordinary refusals. Echo with a NUL in the stream should still stop that chunk's output at the NUL.